When the persisted data file's path is a symbolic link whose target doesn't exist, Load treats it as a missing file and saves fresh data. Writing through the link creates a file wherever the link points. A dangling link should instead be reported as a configuration error, and nothing should be written.

Today DiskPersistor::Load reads the whole file through ReadWholeFile. If the error code is ENOENT, it assumes the file was never created and calls Save(data) to write the initial content. A dangling symbolic link also produces ENOENT, because opening follows the link. Save then probably creates the file at the link's target, which can be anywhere. The fix is to tell the two cases apart only once ENOENT has come back: lstat the path itself, and if it exists and S_ISLNK holds, return an error naming the path and saying it is a link to a file that does not exist. Checking only on ENOENT keeps the normal path unchanged. If lstat fails, the path truly does not exist and Save stays correct.

A link to an existing file still loads as before. An empty file still triggers Save. Other read errors still go through PathError. Other file users, such as the file logger and the upload reader, appear to be moving to helpers in kit/base/files.hpp. Whether Save itself should refuse to follow links still needs a look. Tests should pin down three cases: a dangling link returns the error and creates no target file, an absent path still gets written, and a link to a valid file loads normally.